The mesh mirror commands read DXF, STL, OBJ and PLY, but not OFF files, so a mirror kept in OFF has to be converted by hand first. They should accept OFF, including the coloured COFF flavour, and a broken OFF should stop with one error line and leave no picture behind, like the other formats do. Separately, giving an STL or other mesh to `specchio --mirror` or `cilindro --face` should not fail with an unclear message. The error should say the file is a mesh and that those options take one 3DFACE of a DXF. For the mirror, it should also point to `anamorfosi generico`.

Today the test helper EveryFormat writes the same faces as DXF, binary and ASCII STL, OBJ, and ASCII and binary PLY, and every mesh test runs over that list. OFF is missing, so I add an OFF file, m.off, produced by CoffOfFaces. Once it is in that list, OFF gets the same checks the other formats get. The reader has to handle the OFF header, the vertex, face and edge count line, the vertex rows, and the face rows with their leading vertex count. The writer's name suggests per-face colour, so the reader should probably accept and ignore trailing colour values on a face row. I still need to check how the loader picks a parser, probably by extension, and add ".off" there.

Bad input must follow the existing rule in BadMeshesStopWithOneLineAndNoFile: exactly one error line and no output files. The case I add is wrapped.off. Its header declares four vertices and one face. The four vertex rows are fine, but where the face row should be there is "x" and then "foo". That catches a parser that skips tokens it cannot read, or that treats the vertex count on a face row as optional. The face row has to start with an integer vertex count followed by that many indices, or loading fails.

The second need is the message for a mesh handed to the DXF-only options. A plane mirror for specchio and a picture face for cilindro are each one 3DFACE of a DXF. An STL passed there probably gets read as a DXF and fails with a message that does not explain why. I would rather name the cause than try to read the mesh, because these options need exactly one planar quad. The wording stays shared: "holds no 3DFACE for the mirror" or "for the picture face", then "it is a mesh (STL)". For the mirror only, the message adds the hint to use anamorfosi generico, since a picture face has no such fallback. The format label should come from the same detection the mesh loader uses, so OBJ, PLY and OFF files are named correctly too.

The new test AMeshGivenForAPlaneMirrorOrAFaceIsNamed writes the scene's mirror as a binary STL. It passes that file to both commands, expects exit code 1 and the exact text of each message, and checks that s.png is never created.